When recorder.ini has a line the recorder cannot use, the recording itself gives no sign of it. Someone who later reads only the recording cannot tell that a setting was skipped, or why the recorder behaved as it did. Each configuration problem, with its file and line number, should appear in the recording's header next to the existing notes, such as the "not forwarded" reason.

Today the Recorder constructor builds the header from recording::HeaderText and, when the recorder is not ready, appends a "# not forwarded: " line with why_. The configuration problems collected while the settings are read never reach the recording file. I will write them into the header text before it is handed to writer_.Open. The problems string holds one problem per line, so I split it on newlines and prefix each line with "# ". That matches the existing comment style and keeps a file with several problems readable. The problem lines go before the not-forwarded reason. I should check that every entry in problems ends with a newline, because the split depends on it. An empty problems string adds nothing. While in the header code, I also simplify how ParseHeaderLine reads the "started" field: it takes the text after the keyword with leading spaces dropped, and an empty value if nothing follows.

The test belongs in the case where the device library points at the recorder itself, since that case already checks the header. I add "keep=many" as the fourth line of recorder.ini and rename the test to say the reason reaches both the error text and the recording. The test pins down the exact header line, including the leading and trailing newline: "# recorder.ini:4: \"keep=many\" is not a setting of the recorder (skipped)". That fixes the file name, the line number, the quoted text and the wording, and shows it is a whole line of its own. The existing checks for the not-forwarded reason and the recorded call stay as they are.